Code that behaves differently for orvan controllers asks "is this orvan?" through a family-check helper, and in places it compares the controller type string directly. Export serials, clone creation and the on-trial settings download each decide from that name check, or from name lists of their own, which controller does what. Adding a controller type or changing one means hunting down every such check. The wanted outcome is that each of these places asks the connected controller's described capabilities instead, so the behaviour for each type is stated in one place.

The jog session calls LinkIsOrvan() in five places. It uses it to pick the speed computation, to decide whether limits must be read with getnlimit before a start, to choose the unknown-limits note, to build the start line, and to pick between the stop character and stopspeed. Other places need it too: the error-state helpers, the parameter dialog's error drain, the read-out, and the backup and download commands. The read-out and export serial helpers take the controller type as a string and ask HasLinkSerialNumber or compare it to "orvan". The knowledge of what each type does is spread across these string checks.

The link now carries a Controller with traits. So every caller that asks about the dialect reads Link.Controller.traits.speaksOrvan() where it used to call LinkIsOrvan(). Where a check stands for a different property, it uses that property directly: cloneCreation for backup, settingsDownloadOnTrial for the download warning, and serialNumberAtConnect plus serialNeedsAxis() for serials. This keeps the reason for each check readable, and I don't keep a thin wrapper around the trait. The include of linkfamily.h goes away in the jog file; I need to make sure linkstate.h still reaches it, presumably through an existing header. I also reword the comment in readLimits so it speaks of the orvan dialect rather than a type name.

For the jog file the behaviour must not change. An orvan-speaking controller still reads limits when the target limit is missing, still refuses to start with unknown limits, and still stops with the stop character. Tests should pin these down for both dialects, and also check that ReadOutSerial appends "-AxisNo-" exactly for the types that did so before.